A saved generation's locus file can be edited by hand, for example with blank lines or loci below the threshold that the reader skips on purpose. It still loads, so a changed file passes for the one saved with the generation. Such a file should be refused with a clear message that gives its size against the saved size. The untouched file should keep loading.

Today the test for damaged locus files inserts lines the reader skips on purpose: blanks, a locus marked low and one marked unlinked. It expects "ld -l 2" to run anyway. With the generation's record now holding a size and checksum for each locus file, ChromPool::LoadLoci checks a file the record lists as it reads it. A file with an extra line reads well but is not the file saved. The test has to stop treating that as success. It should expect refusal after reading, with a message naming sim.cfg.2.chrA.loc, generation 2, the actual size against the saved size, and sim.cfg.2.saved.

The size in the message is the original length plus the inserted text plus one for its newline, so I build the expected text from original.size(). Damaged files keep their own damage messages, which are checked first, so the earlier cases stay as they are. After restoring the original file I add an ExpectRuns to show the untouched file still loads. That proves the refusals came from the inserted lines and not from a leftover problem.